The class that evaluates a filter's windowed impulse response h(x) is called FilterKernel. In a code base that also has vectorised table-building loops, "kernel" is ambiguous. It should be called FilterResponse, with comments, call sites and test suites updated to match. Behaviour and numeric results must not change.

Today FilterKernel is built from a FilterSpec and caches the pass edge, stop edge, slope, intercept and half the tap count. KernelValue evaluates h(x) as the sinc term plus RampIntegral, times CosineWindow. BuildFilterTableRowsReference makes a local `kernel` and calls KernelValue for every entry. The header comment also describes the vectorised variants of BuildFilterTableRows built per instruction set, where "kernel" probably reads as a compute loop. FilterResponse says what the class models: the impulse response h. I'm renaming the class and constructor, the out-of-line definitions, the header's opening comment and the variants comment. I'm also renaming local variables from `kernel` to `response`, so call sites don't keep the old term.

I'm keeping the method name KernelValue, and the table test that says "Kernel" at whole offsets. Renaming those would add churn and would not clear up anything. The change is purely mechanical. The FilterKernel test suites become FilterResponse with the same assertions: the value at zero is the mean of the edges, RampIntegral matches Simpson integration, the window spans the filter, and h is symmetric. Those tests then pin that nothing numeric moved. I still need to search the rest of the project for other uses of the old type name.